The notes on stopping a jog leave unclear whether ending a jog also pauses. A reader could think that pressing Wait, Stop or Generate during a jog pauses the run. The notes should say plainly that the jog stop itself never pauses, and what Wait then does.

Stop_All_Axes sets each target to the current position. With nothing left to move, the board gets the X group with 0 steps, and the position is saved and read back. Ends_Jog picks out ids 11, 24 and 27 (Wait, Stop and Generate) so that they stop the board first and then run their own steps. The comment says those steps follow unchanged, and that Wait during a run still sends its burst and pauses. It never says whether the stop before them pauses. Someone could later add a pause to Stop_All_Axes, believing that is how a jog end should behave. Then Wait with nothing running would change the run state. I leave the code as it is and state the rule in both places: Stop_All_Axes does not pause, and pausing belongs to the caller.

Putting a pause inside the stop would be the wrong fix. It would tie the axis stops and the panel buttons to one run-state change that only Wait during a run should make. I still need to read the callers to confirm that nothing there pauses on a jog end. A test should check two things. Wait during a jog with no run leaves the run state as it was. Wait during a run still sends its burst and pauses.